When compressed data arrives cut into very small pieces, the decoder near each piece boundary only decodes a few bytes from its small copy of the upcoming data before copying again. Throughput on such fragmented input should be much closer to that on contiguous input.

The fast path reads eight bytes at once, so once fewer than FAST_INPUT_MARGIN bytes of a piece remain, it switches to reading from a copy of the next SEAM_BYTES of data. At 64 bytes, input cut into tiny pieces means that copy is refilled constantly. Each refill pays setup cost and yields only a short stretch of decoding. Raising SEAM_BYTES to 256 lets each copy cover several small pieces, so decoding runs much longer between copies. Making the pieces contiguous instead would mean changing how input is fed in. Resizing the seam buffer is local, and I'll write the reason into the comment beside the constants.

Anything sized from SEAM_BYTES, such as a stack buffer or an array in the decoder state, grows fourfold. Code that assumes the copy is small, or that fills it with a fixed count, probably still needs checking. A test should feed a stream one byte per piece, and also in pieces of varied small sizes, and confirm the output matches decoding it whole. The ends of the stream matter too: a final stretch shorter than SEAM_BYTES, and a match that spans the seam.